Right now `produce` without `--concurrent` always forces standard mode. It overwrites the device's "Mass Production" option even when the project chose Concurrent Mode. Without the flag, the device's or project's choice should stand, and the one-half fallback should behave the same wherever concurrent mode comes from.

Today the mass-production fallback in `MassProduction` does two things when either half (kHalf0 or kHalf1) has no usable module. It clears `st.ConcurrentMode`, and it zeroes the two record bytes at a hard-coded `kConcurrentOffset` of 400, but only if the record is long enough. The CLI's `RunProduction` has its own copy of that 400 and always writes the flag value into the record. That is why a project's concurrent choice is lost. Each group should instead say where it keeps "Mass Production", through a virtual `ConcurrentOffset()` that defaults to 400. A single `SetConcurrentMode` should write the record bytes and `g_SystemState` the same way the options sheet does. Then both the fallback and the CLI call it, rather than each poking bytes at its own copy of the offset.

The CLI then calls it only when `--concurrent` is given. The size check on the record stays inside the helper. A test should save a project on modules 0-3 with "Mass Production=Concurrent Mode" and run `produce` without the flag. It should expect the "Only standard mode available now" warning and the usual cycle totals. The help text for `--concurrent` also needs to say what happens without it.